In a new return, once a taxpayer is chosen, a telephone typed and box 108 filled, the clerk may go back to the RUC list and type the same taxpayer's RUC again, then Tab, while the program is still busy and the keys wait in the queue. Choosing the taxpayer who is already held should be a no-op: no confirmation question, no reset of the return, no beep. The telephone and box 108 must keep what was typed. Otherwise clerks who type ahead from habit can lose work they already entered. This case needs to be covered by the typed-ahead tests.

The typed-ahead tests describe "where the clerk is in the open return" with `EnLaDeclaracion`. Its `prepara` callback sets up pages and focus and always returns a `ClicX`, the point to click before the queued keys are replayed. The case I need has no click. The clerk is already in `CmbRuc` and only types digits and Tab. The current shape forces every scenario to name a click point, so I am changing `prepara` to return `std::optional<ClicX>`. Existing lambdas that return a `ClicX` still convert implicitly, so they should compile unchanged. I still need to check the code in `tecleaConElProgramaQuieto` that uses the result, so that it clicks only when a point comes back and otherwise sends the keys straight to the focused widget.

The behaviour I want to pin down is that re-choosing the held taxpayer is not treated as a change. The likely risk is that the list's selection handler fires on the typed-ahead RUC plus Tab and treats it as a new taxpayer. It could then ask whether to discard the data or reset the fields. The test should show that nothing of that kind happens.

The setup has to reach the held taxpayer through the user path, not by setting the model directly. I find the last item in `CmbRuc` whose text starts with `famdb::kRucOtherUser2`, set the index to the one before it, and press Down so the selection comes from a key. Then I type "121212" into `TxtTelefono`. I switch to the third tab with `selectByUser(2, ...)` and type "3000" into box 108 of `TxtValor`. I come back to the first tab and put focus on the list. Two edge cases matter. The keys are built as `XK_0 + digit`, which assumes the RUC holds only digits. If the matching item were at index 0, the index before it would be -1, which clears the selection before Down. That is acceptable for this fixture but worth keeping in mind.

The waiting condition returns false until at least 1500 ms have passed and focus has left `CmbRuc`. At that point it records `model().sRuc` and the telephone text. Leaving the list shows the Tab was processed without a modal question taking over. Opening a new return with Alt+D then N is the start keystroke, and box 108 is the field whose stored value I read back.

The assertions should cover five things. `Frm863` is still the top window, so no dialog is in front. The chosen RUC is still the one typed. The telephone is still "121212". Box 108 is saved as "(3,000)", so the value survived without a reset. Finally, `pitidos` is zero, because a beep would mean the queued keys were rejected or hit the wrong place. The test needs `platform/controls/combo.h` for `controls::Combo`. If the product code does raise a question or reset on this path, that fix belongs in the form's RUC selection handling, which I still need to check.